The renderer, the in-memory console and the CP437 table sit under console/posix and carry "Term" names such as TermFrame, TermCaps, TermRender and TERM_COLOURS_*. The web page driver uses them too, though it is not a POSIX terminal, so both the placement and the names mislead. The shared emulated-console parts should live in a neutral place, with names that say what each part is: render frames, capabilities, and rendering. The scripted-game test must keep building and checking every terminal profile exactly as it does today, using the new headers and names.

Today this test takes memconsole.h and render.h from console/posix. It keeps a Replay whose front and want are TermFrame and whose caps is a TermCaps. StartReplay defaults to TermCapsXterm(). Present fills want with TermFrameOf, then calls TermRender to get the bytes that are fed to the model terminal. Profile changes a copy of TermCapsXterm through a callback. SgrProblem checks the SGR parameters against TERM_COLOURS_INDEXED and TERM_COLOURS_16. The terminal-kind table builds its profiles from TermCapsAnsi() and from lambdas that take TermCaps*.

The trouble is naming. The in-memory console, the renderer and the capability record are shared by the POSIX terminal driver and the page driver. The page driver now includes console/emulated/caps.h, render.h, cp437.h and driver.h, and it uses RenderFrame, Caps, CapsXterm and DriverPresent. So these pieces are being moved out of console/posix, and they drop the "Term" prefix that tied them to one backend. terminfo.h stays under console/posix, and its reader is now TerminfoRead. The bench, the model terminal and the renderer tests all move to the new names. This file has to follow or it will not compile.

I could keep the old names as aliases or forwarding headers so this test is left alone. That would leave two spellings for the same thing, and the point of the move is to stop the posix directory owning shared code. A straight rename is better. Here that means four things. The includes point at console/emulated. TermFrame becomes RenderFrame and TermCaps becomes Caps. TermFrameOf and TermRender become RenderFrameOf and RenderUpdate. The constructors become CapsXterm and CapsAnsi, and the colour constants become CAPS_COLOURS_8, CAPS_COLOURS_16 and CAPS_COLOURS_INDEXED. RenderUpdate seems to keep TermRender's argument order: want, front, columns, rows, output string and caps. The calls only change their name.

Most of the care goes into behaviour that must not move. Replay's field order has to match its aggregate initializer in StartReplay, and front.known still starts false so the first present draws everything. The lambdas passed to Profile must take Caps*, or they will no longer fit the function-pointer parameter. The field names colours, utf8, enterAcs, leaveAcs, enableAcs, scrollsAtLastCell, relativeMoves, scrollRegion, eraseLine and eraseScreen appear unchanged in the new code, so the struct should keep those members. The allowed CSI finals for each kind stay the same, for example "HABCDmrhl" for no background colour erase and "Hmhl" for cursor addressing only. The logic in SgrProblem is untouched; only the constant names change. The colours parameter in SgrProblem is still a plain int compared with those constants, so they probably remain plain enum values.

Beyond this file, the model terminal's NewModel overload and Difference now take Caps and RenderFrame, and the renderer tests and the bench follow the same scheme. The build files probably need the new source paths and include directories. Any other user of the old console/posix headers still needs a look.

On testing, the existing test is the check. Every kind of terminal should still show every screen of a whole scripted game. Each present's bytes should be reproduced on the model with no reported difference, and only the CSI finals allowed for that kind should be sent. If that test and the renderer tests pass unchanged apart from names, the rename did not change behaviour.